Hiding a column in one grid currently hides it everywhere. The grid's show/hide and the viewer form's "Columns" dialog both toggle the field's own visibility on the dataset. Every other grid or view bound to the same dataset loses that column too. The choice should belong to the grid where the user made it: other views of the same data keep their columns. A hidden column should also stay hidden when the grid's model is reset.

Right now DBGrid::setColumnVisible looks up the Field on the dataset, calls setVisible on it and asks the model to refreshColumns. DataSetModel builds its column list from the fields whose visible() is true, so the setting lives on the shared Field and leaks into every model over that dataset. isColumnVisible reads the same flag. The Columns dialog in TCustomViewerForm does the same thing directly, walking ds->fields() and flipping field->setVisible. DataSetModel is also gaining fixed columns with their own titles, which ignore visibility altogether. Field visibility is therefore the wrong lever.

I will keep a per-grid set of hidden field names, stored lower case so the lookup ignores case, and hide the matching header sections with setSectionHidden. Model columns stay as they are. A model reset drops hidden sections, so the modelReset handler has to reapply them before followDataSet. Setting visibility before any model exists should just record the name. The dialog has to list the model's columns under their header titles, read the grid's isColumnVisible, and write back through setColumnVisible. visibleColumns probably needs a look so that it skips hidden sections. A test should check that hiding a column in one grid leaves a second grid on the same dataset untouched, and that the column stays hidden after a reset.